Case-insensitive name comparison is written out separately in several places. Some call strcasecmp from <strings.h>, which needs a NUL-terminated copy and is POSIX-only, and one rolls its own tolower loop. Detecting a trailing ".exe" in PlatformExeName should use the project's single shared rule for comparing text while ignoring case. Its result should stay the same.

PlatformExeName checks whether the name is longer than ".exe" and ends in that suffix, ignoring case. Today it copies the tail into a std::string only so it can call strcasecmp on tail.c_str() against kWindowsSuffix.data(). That works because the string_view literal happens to be NUL-terminated, but it is fragile, allocates, and ties the file to <strings.h>. The same strcasecmp pattern sits in the process table, the svcctl backend selection and the service switch parsing. The connection code has its own hand-written SameName. I am moving all of them onto one SameText helper in platform/text.h that takes string_views, so exe_name can pass the substr directly.

The strict greater-than stays, so a bare ".exe" is still returned unchanged. The prefix is still handed to ExeFileName. A test should cover "foo.EXE", "foo.exe", "foo" and ".exe" alone. It should also check that SameText treats different lengths as unequal.